Golden-file comparisons in the tests each read the expected file straight from the source tree and compare bytes. A test has no single way to refresh a golden file when output changes on purpose. The mode-analysis tests have that ability in a private helper. The checks for text values too wide for their fields only test that the warning mentions a count. Golden checks should work the same everywhere, and the too-wide warning should be pinned exactly.

Today the layout test here compares the output of savemt and savem against files under tests/golden/dynamics, using read_file with source_path. The numbering, mask and mode-projection tests do the same by hand. The mode-analysis fixture has its own golden comparison that can rewrite the expected file when NAVEK_UPDATE_GOLDEN is set, but only its tests use it. I want that helper moved into a shared golden support header as expect_golden, taking the content and a path relative to tests/golden. Then each test names only the golden file, and every golden check can be regenerated the same way. The other test files switch over at the same time, and the mode fixture drops its private copy.

The too-wide test currently only looks for "2 values too wide" somewhere in stderr. The warning probably now comes once per file and names the file and the first line that holds asterisks, so I want to assert the whole text. It should say NAVEK warning, the quoted path, line 2, the sentence about asterisks not being readable as numbers, and "(reported once per file)". That catches a warning repeated per value and a wrong line number. The file bytes and the RunError from loadmt stay as they are. source_path is probably still used elsewhere in this file, so its using-declaration stays.